When image verification fails, the updater only says that verification failed; it does not say where the flash differs from the image. Callers such as the headless updater and its JSON output need the address of the first mismatching word so people and scripts can see what went wrong.

Right now FirmwareUpdate::VerifyImage compares the flash against the data file from the first listed block. On a mismatch it returns false, posts kVerifyFailed to the observer and sets Failure::Verify. The location of the mismatch is lost. I want VerifyImage to report the first differing word address through an optional out-pointer that defaults to null. That way existing callers, including the test fixture's verify() helper, stay as they are. I don't want to put the address into the message text, because callers and tests match that message exactly. A new Failure value would not carry the address either. The headless JSON reporting probably wants this address, but I still need to check how it would use it.

The test has to pin down three things. First, the reported value is the absolute word address, 0x40F, not an offset from the 0x400 block. Second, when there are several differences, the first one wins. So I will also alter 0x80F and enlarge the pattern image from 0x820 to 0x1820 bytes, which keeps that second difference inside the image. Third, the message list stays exactly kVerifyFailed and the failure stays Failure::Verify.